File names with letters beyond ASCII break in several places. On Windows, downloading the log into a file typed into the Log Data page's filename field fails when the folder has such letters. The same goes for converting an SBP file, a configured GPSBabel path, the track report and the firmware file. Every path the user types or picks should reach the file system unchanged, whatever language the system uses.

In this file the log download, the SBP conversion and the GPSBabel setting all turn a QString into a std::string with toStdString. That gives UTF-8 bytes. Elsewhere the same job is done three other ways: QFile::encodeName in the firmware panel, toLocal8Bit in the device watch, and fromLocal8Bit/fromStdString on the way back. Those conventions disagree. On Windows, the narrow-string code downstream probably reads these bytes in the ANSI code page rather than UTF-8, so non-ASCII folders come out mangled. That still needs a look in the base file-name helpers. I want one conversion pair, Utf8FileName and QtFileName, in a small app header. Every call site then goes through it, instead of patching each spot with whichever Qt call seems right there. The rule is that the project's std::string paths are UTF-8, and the lower layers turn them into wide or native names.

So the other call sites change as well: the report button, the line recorder start, the work folder choice, the port directory, the inotify watch and the artwork tool's argv. In the firmware panel the QFile include goes. Argument words passed to the recorder stay as toStdString, since they are not file names. The Windows test should type a log path with non-ASCII folders into Edit_Filename and download. It should check that the file exists with nonzero size. QTest::keyClicks handles only Latin-1, so typing needs real key events per character, and the firmware field should use the same typing.